Several places in the project each carry their own small copy of the code that calls an automation object late-bound. That copy looks up a member by name, passes string or integer arguments in call order, collects the result and frees the arguments. These places include this DVServer client, the server tests, the title-block editor tests and the editors' server wrapper. The copies have already drifted apart in small ways, such as what is returned when nothing was asked for and how the argument order is reversed. I want one shared way to make these calls that every caller uses, so a fix to it lands everywhere.

This client keeps three private helpers in its anonymous namespace. `invoke` takes arguments in call order, builds a reversed copy for DISPPARAMS because IDispatch expects them last-first, and runs `VariantInit` on the result. It then calls `Invoke` with `DISPATCH_METHOD` and `VariantClear`s every argument, so the call takes over the values it is given. `invokeByName` resolves the DISPID through `GetIDsOfNames` and returns that HRESULT if the lookup fails. `text` wraps a wide string in a `VT_BSTR`. `editTitleBlock` uses these to open a file, reach the active document, and read, set and commit `$razrab` through `GetModelVars`.

The same three pieces appear with other names elsewhere. The server test has `bstr`, `i2`, `i4`, `call` and `callByName`. The editors test has `bstr` and `callByName`. The title-block server wrapper builds its reversed BSTR array by hand. Each is a little different. The server test's `call` substitutes an ignored `Variant` when no result is wanted, and the wrapper fills the reversed array directly by index. Nothing about the calling convention is specific to any of these callers, so I am moving it into the shared `pal/com/dispatch.h`. That header provides `invoke`, `invokeByName`, `textArgument`, and for the tests `shortArgument` and `longArgument`. I am keeping this file's contract: arguments in call order, consumed by the call. I am not switching to a variadic or wrapper-typed argument list. Every existing call site already passes a `std::vector<VARIANT>` of freshly made values, so the call sites barely change. Here that means `using` declarations and renaming `text` to `textArgument`, which also forces one wrapped line for `SetVarExpression`.

The result type needs care. This file passes raw, uninitialized `VARIANT`s and then reads `.vt` straight away. The tests pass `pal::com::Variant*`. So the shared signature has to accept both, probably by taking `VARIANT*`. It must also initialize the result itself, as the local `invoke` did. Otherwise `version`, `opened` and the rest would be read uninitialized. One edge is already there today: when `GetIDsOfNames` fails, the local `invokeByName` returns before `invoke` ever runs, so the result is never initialized. I still need to look at whether the shared version initializes the result before the name lookup. If it does not, this caller's checks on a failed lookup read garbage. I would want it to initialize first. I also need to check whether a null result is tolerated, since the server test used to rely on that default.

The other callers move too. The server and editors tests drop their local helpers. Their registry helpers (`setDefault`/`defaultOf`, `setClassesDefault`/`classesDefault`) are being shared as well, in `pal/test/classes_root.h`. The old copies disagree on what a missing value returns, `<missing>` in one and an empty string in the other, so assertions relying on either need a look. The wrapper's `call` keeps its throwing behaviour and its `ServerError` message. Its two separate failure paths for name lookup and invoke collapse into one check of the returned HRESULT, and that message text needs checking too.

A test for the shared helper should pin down several things. Multiple arguments arrive in call order at the callee. The arguments are cleared after the call. A name that does not resolve returns the `GetIDsOfNames` failure unchanged. The result comes back `VT_EMPTY` on the failure path, and on the success path holds what the callee returned. The existing end-to-end runs already exercise `OpenFile`, `GetVarExpression`, `SetVarExpression` and `OK`, so they guard against regressions in this client.